When a picture number past the end of the loaded list is drawn, the warning printed to stderr reads "Warn: Image ID too big!", which is vague and unbranded. It should say plainly which program is speaking and what went wrong, so that users reading a console log can tell where the message comes from.

Both ImageList::draw and ImageList::drawBlock guard against an out-of-range id by casting it to unsigned and comparing it with list.size(). When the check fails, each writes the same text to std::cerr and returns without drawing. Because of the unsigned cast, a negative id also fails the check, so "too big" is misleading for negative numbers. The message also carries no program prefix, so in mixed output it is hard to tell which program emitted it.

I'll replace the text in both places with a prefixed message, "gloamreach: a picture number beyond the pictures loaded". The guard, the early return and the use of std::endl stay as they are. Only the message text changes. The two functions must keep identical wording so the log reads the same whichever path hits it. Other warnings in the project probably still use the old "Warn:" style and need a look for consistency. A test should call draw and drawBlock with an id equal to list.size() and with a negative id, then check that stderr gets the new line and nothing is drawn.